A flow script can take the whole station down. Lua tables that a script leaves behind are read later by the engine outside any protected call: globals, `package`, `package.preload`, the version table. If one of them has a metatable that raises on lookup, or a finalizer that raises, the process ends. This happens both during image load and when the next device is plugged into the same port. Such a script should cost only that load or that device's burn. A failed image load must also leave no flow behind, and the next good load must work normally.

Today the engine reads script-owned tables with ordinary lookups. `tsr_lua_call_loader` fetches `package`, then `preload`, then the named loader through `lua_getglobal` and `lua_getfield`, all before it reaches its `lua_pcall`. `get_ver_str_fromL` walks `package.preload` and the version table the same way. Those calls honour `__index`, so a script that sets a raising metatable on `_G`, `package`, `package.preload` or `_Tsr_flow_ver` makes the engine run that function with no protected frame around it. The error then goes to the panic handler and the process dies.

Port states are reused from device to device until the next image load. That means the poison one device's script leaves is still there when the next device arrives.

For the lookups I want raw access rather than wrapping each engine step in its own protected call. The engine only ever means "the value the script stored here". Raw access gives exactly that and never runs script code in the engine's context. I'll add small helpers:
- A field reader returns nil when the value is not a table, so callers keep their existing type checks and error messages.
- A global reader goes through `LUA_RIDX_GLOBALS` in the registry, so a metatable on `_G` is never consulted.

With this in place, the poisoned cases fall into the existing refusals ("Fail in get table package", "...preload", "...loader"). The plugin then reports a failed burn with the matching code instead of aborting.

Finalizers are harder. Any allocation the engine makes can trigger a collector step, and a raising `__gc` would fire wherever that happens. Protecting every engine step is not practical. Instead I'll stop the collector in `tsr_lua_state_init` once the libraries and the script API are opened on the new state. It gets restarted only around the script's `lua_pcall` in `tsr_lua_call_loader`, and stopped again straight after. Finalizer errors then surface inside the script's protected call as an ordinary Lua error (-202 in the tests), logged as "error in __gc metamethod".

The cost is that garbage piles up between scripts. Collection still resumes on every script call, so I expect growth to stay bounded. Any other place that runs script code under protection probably needs the same restart/stop pairing, and I still need to check for such places.

Separately, the version-part parser moves behind a shared C function. That way the packing tool can refuse versions the engine would reject, and its tests compare against the engine reading the result back. The flow-selection tests write their version chunk by hand, because some of their versions are ones the tool now refuses.

The tests should pin down five things:
- **Failed loads:** each kind of failed load (error code, false, Lua error, bad or overlong config path, unloadable container) leaves plugin returning -475 with "No image loaded!". The failed flow never runs, and reloading the good image brings back its flow and `cfg/keys.ini`.
- **Version chunks:** raising lookups on `_G`, the version table, or a `package`-less `_G` before the key flow joins yield -332 with the expected log line.
- **Port reuse:** after a first device poisons its port's state, a second device on the same port gets -180, -185 or -190 and "Burn Failed". "unprotected lua error" never appears, and another port still succeeds.
- **Finalizers:** a script that creates many raising finalizers, then allocates periodically over 300 plugins, only ever returns 0 or -202 and raises at least once.